Achievement seven, the one for collecting every other achievement, is only tested for one path: achievement 1 arrives last while 2 and 3 already stand at ten. Nothing checks that 2 and 3 must really reach ten first. Nothing checks that the tenth report of 2 or 3 can itself be the last step. Seven must be awarded exactly when the final missing piece arrives, whichever piece that is, and never while a tiered one is short of ten. Players who finish on a tiered achievement should get it, and nobody should get it early.

The current test sets up one scenario. In save slot 2 it gives every id other than 1 and kAllCollected a count: 10 for ids 2 and 3, and 1 for the rest. Back in slot 0 it checks that AllAchievementsCollected is false. It then reports achievement 1 and expects seven to be counted once, with a kShowAnywhere congratulation pending. A later report of 9 must not count seven a second time. That pins one ordering only. It never shows that ids 2 and 3 are held to ten rather than to any nonzero count. It also never shows that seven can be triggered by the report that brings 2 or 3 to ten.

How the counting code decides this still needs a look. It may check the condition only when the reported id was previously missing, or it may treat every id as done at one. Either fault would pass today's test. So I want the test to fail for exactly those mistakes.

I am turning the test into a table of cases, each wrapped in SCOPED_TRACE. Each case gives the counts for ids 1, 2 and 3, the id that is reported, and whether seven should follow.
- Three cases report id 1 from zero: with 2 and 3 at ten seven follows, and with either one at nine it does not.
- Two cases start id 1 at one and report 2 or 3 from nine, which makes that report the tenth, and seven follows.
- One case reports 2 from eight, which only reaches nine, so seven does not follow.

Every other id stays at one, and kAllCollected is written as zero so each case starts clean. I keep a single view object across the cases instead of rebuilding it, because the records are rewritten in full each time.

One piece of state leaks between cases: the pending congratulation for kAllCollected. Rewriting the counts in slot 2 does not clear it, so I reset it to 0 in slot 0 before each case.

For each case I check three things:
- AllAchievementsCollected matches the expected outcome.
- The count of kAllCollected is one when seven follows and zero otherwise.
- The pending state is kShowAnywhere when seven follows and 0 otherwise.

The old once-only check survives, but only in the cases where seven was awarded. A further report of 9 must leave its count at one. In the negative cases that check would say nothing useful, so I skip it.

The name of the test should say the new condition: seven comes once the tiered achievements reach ten.